The `run` verb accepts commands after the file names, but every one of them fails with "command '…' is not available in this version". Scripts cannot change levels or zoom on the active window. `run` should apply contrast-up, contrast-down, max=VALUE, min=VALUE, zoom-in, zoom-out and separate in order, just as the menu commands and controls of the same names do. It should stop with one error line on the first command that fails.

Today the command loop in `RunVerb` returns `Fail` on the very first command, so `--state` never reflects any command. The `Workspace` already exposes the operations the GUI uses: `ContrastUp`, `ContrastDown`, `SetEdit2`, `SetEdit3`, `Zoom` and `Separate`. I'll add a small dispatcher that splits each command at the first '=' into a name and an optional value, then calls the matching method. For max and min, I pass the raw text to `SetEdit2` and `SetEdit3` rather than parsing it in the CLI. That way a bad value like "abc" fails with the same message the edit box gives. `Zoom` reports whether anything changed, which I don't need here. `Separate` returns nothing, so I return success for it. Any other name falls back to the old "not available" error.

Commands run left to right, and the first failing `Status` ends the run. Unknown names like "sharpen" may already be rejected as a usage error before this loop; that still needs a look. A test should chain contrast-up, several zooms and min=900, then check the `--state` output. It should also check that max=abc exits with the integer error and that an unknown command exits with a usage error.